The test sources aren't formatted the way the project's formatter lays them out. Some wrapped calls are split where the formatter would keep them differently, such as the `movePath` call in the file-IO test. Reformat them so a formatting check passes and formatting noise stays out of future changes.

In the FileIo test `NamesAsWrittenStillFindFoldersAndNamesSpeltOtherwise`, the `movePath` call inside `EXPECT_TRUE` is wrapped after `nullptr`. `Spellings::Checked` then sits on a continuation line aligned under the opening parenthesis. The formatter, probably clang-format with the project's column limit, prefers another layout. It breaks right after `EXPECT_TRUE(` and puts the whole `movePath(...)` call on one indented line, which fits within the limit. The grid-loading test has the same issue with `SectionGrid::fromStructure`. There the formatter breaks after the `=` rather than inside the argument list. This is purely a whitespace change. The arguments, assertions and behaviour stay exactly the same.

I'll run the formatter over the tests instead of hand-editing, so every file matches its output. Other test files probably need the same treatment and still need a look. No new test is needed. The existing assertions, such as the expected error number 53 for a missing source, must still pass unchanged after reformatting.